The whole-file MD5 check runs inside the HTTP workers as segments complete. On a fast mirror, hashing is the largest cost of a download after the bytes themselves. The download should stay as fast as possible while still checking the entire file, in any segment order, including on resume.

Today PrefixDigest hashes with a QCryptographicHash member. THttpDownload::fetchRun calls digestCompletedSegments whenever an inner segment's last byte is written, and again after FinishSegmentRun. The hashing therefore runs on the worker that is also receiving data, and it slows the receive path. I want the manager thread to do it instead. TManagerThread::pass can call digestCompletedSegments while the manager is Active, just before CheckTransmitManager, so the hash overlaps with the workers receiving. The calls in fetchRun then go. I am also moving the digest to OpenSSL's EVP MD5 through a unique_ptr with EVP_MD_CTX_free as the deleter. That is probably the faster implementation for this hot loop.

EVP can fail where Qt could not. If the context is null or EVP_DigestInit_ex fails, m_done is set and FinishDownload reads the whole file itself. A failed update or final call gives no result. Tests should cover in-order, out-of-order and last-first completion. They should place a wrong byte both in an already-hashed prefix and in the remainder, including a one-byte last segment. A resumed download must rehash from the first byte.